The decompression tool behaves differently from its sibling compression tool. Its version string is built differently. It does not document its exit codes. A stray extra newline follows the version string in debug output. Users who type the natural spelling "--ignore-offsettable" get a syntax error. Worse, the written file's meta header is not updated to follow the decoded data set, so it can disagree with the new transfer syntax or a freshly created SOP Instance UID. The tool should accept that alias, describe its exit statuses, share startup behaviour with the other tools, and write a consistent meta header.

Right now main builds its own rcsid from OFFIS_DCMTK_VERSION and the release date. It calls app.parseCommandLine itself and handles the exclusive --version option inline, printing the header and the OpenJPEG library string. All option reading is nested inside that if block. Nothing in the file lists what each exit status means. The compression tool is being moved onto a shared rcsid macro and an exit-code table, so dcmdj2k is now the odd one out. Each tool also has its own slightly different startup path.

I'll use DJ2K_TOOL_RCSID for rcsid and define a DJ2KExitCode table ending in a { 0, nullptr } sentinel. It covers no error, syntax error, unreadable input, unsuitable input (compressed but not JPEG 2000), unwritable output and failed decompression. Parsing goes through DJ2KParseCommandLine. It takes the app, the tool name, cmd, argc, argv and that table, and returns false along with the status main should return. I could keep the inline parse and only add the table. But then the version and exit-code handling would be written twice and would drift, so the shared helper is the better place. The inline --version branch goes away here. The library line it printed probably needs to be produced by the helper now, and I have to check that before dropping it. Because the helper returns early, the option reading no longer needs to sit inside an if. It becomes straight-line code at function level, with the same option blocks and the same precedence.

For the alias, I'll register "--ignore-offsettable" with OFCommandLine::AF_Internal so it doesn't clutter the help. I'll also mention it in the help text of --ignore-offset-table, so users can find it. The check becomes an OR of the two findOption calls. One edge case: findOption on the second name must still work when only the first is given. Short-circuit evaluation is fine here because either one sets opt_ignoreOffsetTable to OFTrue.

The real fix is the write mode. DJ2KSaveFileSafely is currently called with EWM_fileformat, which probably keeps the existing meta information rather than refreshing it. After decompression, the transfer syntax changes to explicit or implicit little endian. With --uid-always the SOP Instance UID changes too. The meta header should follow the data set for transfer syntax, SOP Class and Instance, so I'll pass EWM_updateMeta and add a short comment explaining why. I'll leave EWM_createNewMeta alone, because replacing the whole header would drop meta fields the input carried that are still valid.

There are smaller cleanups. The debug line logging rcsid appends OFendl, which gives a blank line; the logger already ends records. The info message "open input file" becomes "reading input file", to sit alongside "creating output file". The check for empty file names stays as it is.

Tests need to move to the new helper headers and the out field of ProcessResult, with output merged. A corrupt frame should now fail with exit status 80 instead of just any non-zero value. It should still print the "cannot decompress" message and leave no output file, and --ignore-bad-frames should still succeed. I want new checks that the alias behaves like --ignore-offset-table on a misleading offset table. After --uid-always, the output's meta header should carry the new transfer syntax and a MediaStorageSOPInstanceUID equal to the data set's SOP Instance UID. The exit-code listing and --version output should also be covered, so the library string doesn't silently disappear.